The tweak tests still install a writability stub in SetUp and clear it in TearDown. Written files no longer depend on whether root A is writable; they always go to their own folder. The stub and its include should come out so the fixture matches how paths now behave.

TweakTest::SetUp calls platform::SetWritableCheck with a lambda that always answers true, and TearDown resets it to nullptr. It exists so that written files would stay under root A. The data paths no longer ask that question. Player-written files are now always saved to the written-files folder under XDG_DATA_HOME, or have no path when that folder is missing. The hook therefore has nothing to steer, and the platform/WrittenFiles.h header probably goes away with it. I am dropping the include, the SetUp call and the whole TearDown override. I am not swapping in some other stub, because nothing about writability is left to fake.

The rest of SetUp stays as it is: MakeFolder("A"), SetRoots to A and B, and TweakRegisterMessage. The WriteTuning helper still writes under B/Tweak, and tuning is read from the roots, so the tweak tests should behave as before. The fixture probably does not need its own XDG environment for these reads. I will still check that none of its tests save a file through the settings path.